The completion window shown at the end of a collection run gives the counts, but it does not say where the run's full log went. The on-screen log box is being limited to its most recent lines, so the user needs the window to name the log file that holds the whole run, in text they can select and copy.

Today CompletionWindow lists the total, collected, failed and picture-failure counts, then the buttons. Nothing tells the user where the complete log lives. That matters more now because the log box keeps only its last lines and says once that older ones were dropped. I'll add a QLabel under the counts reading "采集日志：" followed by the log path. RunCompletion carries logPath. I'll pass it through fromGbk like the other paths and make the label selectable by mouse so the path can be copied. A run can leave no log, so the label is created only when logPath is non-empty. The member log_ starts as nullptr, and logLabel() returns null in that case, matching how retryButton() behaves. The header comment should say the window names the log file.

Tests should check that after a normal run the label reads "采集日志：" plus the package path plus ".log", and that the file pack.csv.log exists. A separate test should cover how the log box trims its lines. The multithreaded ordering test must post fewer lines than the box keeps.